On GNOME, when the host opens a label item's menu, the app's own popover or window should take over. Today the item stays passive only briefly, and the click is activated before the host's menu has closed. A window shown then loses focus again as soon as that menu closes. The item should stay passive until the host says its menu closed, and only then come back and activate.

Right now menuOpened calls activate(0, 0) at once. It then starts m_menuClosing, an 80 ms single-shot timer, and announces NewStatus. status() reports Passive for as long as that timer runs, and when it fires the item announces Active again. So the activation happens while GNOME's menu still holds the input, and the window it shows loses focus when the menu closes. The fixed 80 ms only guesses at how GNOME batches status changes. The Event handler already sees the host's events for id 0, so I can handle "closed" next to "opened". With a real m_passive flag, status() no longer depends on the timer. A new menuClosed clears the flag, stops the timer, announces Active, and only then activates. Doing it in that order makes sure the popover appears after the menu has gone.

Hosts that never close the menu when the item turns passive need a fallback. I keep the timer, lengthen it to 3 s, and point it at menuClosed. menuClosed returns early when the item is not passive, so a late "closed" event or a stray timeout does nothing. menuOpened also ignores repeats while the item is passive. The test should send "opened" and check that the status is Passive. Then it sends "closed" and expects exactly one click, the statuses Passive then Active, and a final Status of Active.